The index file's "interrupted" mark is written to disk the moment a change begins, even if the change never leaves the cache. It is then cleared by a second write after the flush. A run that is cut short can leave a file flagged as interrupted although nothing in it changed, and a normal flush costs an extra write. The mark should reach the file only just before the first changed page does, and should be cleared together with the header. Separately, fuzzers and tests need a process-wide switch so that files live in memory, with the same behaviour and locking, and nothing touches the file system.

Today BlockFile is a thin layer over a descriptor. Open uses ::open with O_NONBLOCK and refuses anything that is not a regular file. Create opens the path, or a nameless O_TMPFILE when the write seam stops the process. Reads and writes call ::pread and ::pwrite on fd_ directly. Locks are OFD locks taken through fcntl. Flush sorts the dirty slots by block and writes them back. CdxFile::MarkInterrupted calls WriteThrough to put a 1 at kCdxInterruptedAt right away. CdxFile::Flush flushes the cache and then WriteThroughs a 0. So the flag hits the disk before any page might, and clearing it is a separate write after everything else.

For the mark, I want the cache to carry the obligation. MarkBeforeWriteBack records an offset and a byte. The first WriteBack, whether from a flush or from an eviction making room, writes that byte before its block. It does so by calling Write with cached_ briefly off, so the byte goes through the uncached path and the write seam still applies. If that write fails, the mark stays pending. A flush whose only dirty block is the one holding the mark skips it, because that single write already carries the block as it stands. Flush also takes a last_block argument, so CdxFile can Write the 0 into the cached header and then call Flush(0), putting the header block last. The clear then lands with the header once every other page is in. I keep WriteThrough for the shared case, where other openers must see the flag at once; only exclusive opens defer it. I also make CdxFile::Sync flush first so the clear happens before an fsync. Close must drop a pending mark, and Swap must exchange the three new fields.

For memory files, I considered faking a file system underneath, but routing the few system calls through the class is simpler. All pread and pwrite calls go through PRead and PWrite helpers that either call the system or copy into a shared MemoryFile buffer. A registry maps each path to a shared_ptr, so a rename or a Put of a replacement leaves existing openers holding the old bytes, as on disk. fd_ gets a sentinel, kMemoryFd, so open checks still pass; it is never handed to the system. When the seam stops a Create, the opener gets a fresh buffer that is not registered, matching the nameless scratch file. Mapping is refused for memory files. Sync skips fsync, and Truncate resizes the vector only when the seam passes.

Locks need the same contract: two opens in one process conflict, just as OFD locks do. So each open takes a fresh owner number. TryLock refuses when another owner holds the byte and either side wants a write lock, and it upgrades or downgrades its own entry otherwise. The existing rule still holds that a read-only open asking for an exclusive lock takes a read lock. Close drops every lock of its owner, and LockedElsewhere mirrors F_OFD_GETLK.

Callers that stat paths or match names case-insensitively in a folder need memory-aware versions. StatFile fills a regular-file stat with a per-buffer st_ino, and MatchEntry returns an exact match if there is one and otherwise picks the smallest case-insensitive match among direct entries. Which callers should switch to these still needs a look across the project. The mode is single-threaded; the registry has no lock.

Tests should pin down several things. Two opens of one memory file conflict on a write lock. A rename keeps an opener's buffer. An exclusive index change that stays cached leaves the file byte-for-byte unchanged. After a flush, the interrupted byte is 0 and the header block is written last. A flush with only the mark's block dirty writes once.